Every test, and several playback paths in the main window, select a cue with a call that takes a bare boolean, as in chooseCue(1, true). Nearly every caller passes true, so the flag is noise, and the name sits oddly beside the form's other handlers such as btnPlayClick. I want a plain, obvious way to say "load the cue on this row", for the window's own code and for the tests. The cue-list selection handler itself should be named and typed like the rest of the form's event handlers. Cue selection must behave exactly as it does today.

Today the main window selects a cue through chooseCue(int row, bool presets). Its header comment says the cursor goes to the named row and that row's cue is selected, and that presets marks a load in which the LED fixtures get their colours. The row is always passed in and never read back from the list. btnPlayClick calls it with the current cue when Go asks to select before starting. GoBack and mreset call it with the row the player returns. The advance-delay timer handler calls it with the row from advanceByDelay. Every one of these passes true, and so does every test I can find.

The trouble is readability, not behaviour. A bare true at a call site says nothing about what it means. The name chooseCue also fits poorly with the form's other handlers, which follow names like btnPlayClick and Timerlist1Events6Timer. I want the underlying entry point to read as the cue list's click handler, CueListClicked(int row, int play), where play 1 means a load. I also want a small inline LoadCue(row) that forwards to it with 1, so the common case reads as what it is. I am switching play from bool to int. That suggests the handler may take other values, but I only know the meaning of 1 from the comment, so I will document that much and no more.

I could just rename the function and keep the bool, or add an enum. The wrapper is the lighter choice. Nearly all callers want the load, so they get a one-argument call. The handler keeps its two-argument form for any caller that needs another mode. I still need to check whether any code calls with false, because such a call would have to map onto a play value that keeps today's non-load behaviour. That needs a careful look rather than an assumption.

Inside the window, btnPlayClick, GoBack and mreset become LoadCue calls. The advance-delay timer handler, Timerlist1Events6Timer, is itself a timer event, so I call CueListClicked(row, 1) there directly, matching the other event code. That call is equivalent to LoadCue. Beyond that, every test file that used chooseCue(n, true) has to change: cue selection, playback, keyboard, loops, submasters, show files, shutdown, lost interface and the cue-choice tests. Each becomes LoadCue(n).

The edge cases are the paths where selection's side effects matter. The fixture-colour test expects red to jump before GO while intensity waits for the fade, so the load has to keep applying presets. The loops test that sets CueListByMouse expects a loop-file cue not to load its file while the right-click edit mark is set. The cue-choice tests pull the cursor away and check that the named row, not the list's current row, is what plays. The forwarding wrapper must not read the row from the list anywhere.

No new test is needed, because behaviour should not change. The existing tests, switched to LoadCue, pin down three things. Channel edits show each channel's destination and colour after a load. GO fades the right levels onto the wire. The advance-delay timer is armed only when another cue follows. If they all pass unchanged apart from the call, the rename has kept the behaviour.